In the jigsaw application, turning the mouse wheel or dragging with the middle button over the play area should zoom and pan the board's view of the table. Players need this to look closely at pieces and move around a table bigger than the window. Zoom should centre on the pointer, and a pan should follow the drag at the current zoom.

The application already sizes the table to the client area: the existing test checks that `board.View().VisibleTable()` matches the client rectangle and that a large cut starts at fit. The view has `Zoom()` and a visible-table rectangle. Input has to reach it through the application's client area, and I probably need to hook `OnMouseWheel`, `OnMouseDown`, `OnMouseMove` and `OnMouseUp` there and pass them to the board's view, rather than have the view read the platform itself. One wheel notch should step the zoom to 1.25 about the pointer position.

A middle press starts a pan. Moves with `hbMiddle` held shift the view, and mouse up ends the pan. The screen delta has to be divided by the zoom. At 1.25, a 50-pixel drag to the right moves the visible table by 40 units to the left. Left-button handling for pieces must stay as it is. The test should check the exact zoom after one notch, and that the visible rectangle after the drag is the rectangle seen before the press, offset by -40 on X.